When an FTP transfer has a wait callback set, the callback runs late. The poll sleeps a full wait period no matter when the callback last ran, so it can fire nearly two periods apart. It should fire when each period is actually due, so progress and cancel handling stay responsive.

Right now PollTimeoutMs sets its longest sleep to max(1, FWaitPeriodMs) whenever FOnWait is set. It then shortens that only for the read-timeout deadline taken from FSinceData. So the poll ignores how much of the current wait period has already passed. If the callback ran most of a period ago, we still sleep a whole fresh period, and the callback drifts late. The fix is to measure from the same point the callback timing uses. FSinceWait appears to be that timer, so the remaining time is FWaitPeriodMs minus its elapsed time.

That remaining time is clamped to the range 1 to FWaitPeriodMs. Once the period is overdue the value goes negative, and the clamp gives 1 ms instead of zero or a negative timeout. If FSinceWait is not yet valid, the remaining time counts as 0, so the clamp gives 1 ms and the first wait check comes almost at once. One thing I need to check is whether a non-positive FWaitPeriodMs is possible. std::clamp with a high bound below the low bound is undefined, and the old max(1, …) covered that case. The no-callback 1000 ms case and the read-timeout shortening stay as they are. A test should pin down that the interval between callbacks stays close to FWaitPeriodMs and never near double it. It should also check that an overdue callback produces a 1 ms poll.